The MacroBar builds its parameter IDs by hand, joining "macro." with the macro number. Other bars spell their IDs as literal strings too. A typo or a renamed parameter would silently break the knob's attachment. The bars should take their IDs from one shared definition. The processor headers have also moved into subfolders, so the includes must follow.

Right now the MacroBar constructor loops over four macros. For each one it builds the ID as "macro." plus the string of i + 1, once for the Knob's apvts binding and once for setComponentID. Other bars work the same way. UtilityBar, for example, spells out "util.gain", "util.on" and the rest inline. Nothing ties these strings to the place where the parameters are declared, so a drift would only show up when a knob stops moving. I want one set of named IDs in a params header, indexed as macro[i] for the four macros. The bars should use that instead of building strings again.

The knob's behaviour must not change. The indexed ID has to give exactly "macro.1" to "macro.4", or saved sessions and the component-ID lookups would break. The tests still call harness->set with literal strings like "util.on", which usefully cross-checks the shared IDs. The KelvoState include moves to processor/state, and LevelMeter moves to processor/stages elsewhere. The project should build cleanly with the new paths.